The archive writer's failure test only checks failed writes. It has a fixed loop over five write calls that restates the writer's behaviour by hand. Seeks are never made to fail, so a writer that ignores a failed seek would still pass. The count of five is assumed and never checked against an actual run.

I want the test to make every kind of file call fail at each call in turn, seeks included. It should learn how many calls there are from a clean run and still confirm that a clean run makes exactly five writes.

The small byte-for-byte archive check can share a test with the base-offset case.

Today WriteFailuresAreReported loops call from 1 to 5. Each time it sets CScriptedFile::failWriteFrom and checks that Begin, two AddEntry calls and Finish do not all succeed. A comment explains the five: head, catalogue, two entries, catalogue again. Only writes are scripted to fail. The writer also seeks, probably to go back and rewrite the catalogue, and nothing checks that a failed seek reaches the caller. The bound of 5 is hard-coded. If the writer made a sixth write, the loop would never fail it. If it made four, the fifth iteration would fail because no write is made to fail and the chain succeeds.

The scripted file is changing from one failWriteFrom field to per-kind arrays: failFrom and calls, indexed by kinds such as kWrite and counted up to kCallKinds. The write-behind test elsewhere moves to failFrom[kWrite] too. With that in place I can run the sequence once on a file that never fails and read the call count for each kind from it. Then I fail each call of each kind in turn. Because the bounds come from the clean run, the loop follows the writer if its calls change, and seeks get covered without me listing them. I still want the known shape pinned, so I assert that the clean run succeeds and made exactly five writes. I keep the old comment as the failure message. A fixed table per kind is the other way to do it, but it would go stale the same way the current loop does.

The sequence goes into a lambda that takes the file, so the clean run and each failing run drive the same calls. Edge cases: a kind with zero calls just runs no iterations. A call index above the clean count would be meaningless, so the loop stops at the count. Each failing run builds its own CScriptedFile with nothing shared. The failure message names both the kind and the call so a miss is traceable.

Separately, SmallArchiveByteForByte is small enough to fold into the base-offset test. It becomes one test that first compares BuildArchive on the single a.txt input with markers 0x41 and 0x42 against kSmallArchive, then goes on with the prefixed-file writer as before. I name the inputs and options as consts and add a short comment covering both halves.